The CLI's generate and download commands each repeat the same steps: find a saved connection by name, check its address, and print their own "no connection named" or "connection …: problem" messages with exit code 2. Both commands should share one check so their behaviour and wording cannot drift apart.

Right now the helper file offers a connectionProblem overload that takes the current Table record and returns a reason string. Each command first calls LoadTableT.locate on "name" itself. If that fails, it prints "no connection named '…'" under its own prefix and returns 2. It then calls the overload and prints the problem the same way. The two copies are nearly identical, and only the prefix ("vantrel-cli generate" versus "vantrel-cli download") and where the name comes from (`name` versus `opt("connection")`) differ. I'll replace the record overload with locateConnection(Table&, name, who). It locates the record, checks url, IpAddress and Port through the four-argument connectionProblem, prints either message to stderr with `who`, and returns 2 or 0.

Returning an int that callers pass straight back keeps their early-return shape, so I prefer it to a bool. It also keeps the exit code in one place. The header comment and declaration must change too, and both callers then shrink to one call. Since nothing else uses the record overload, it goes. With it goes the now-unused cerrno include, though I still need to confirm nothing else in the file relies on errno. Tests should pin down three cases: an unknown name gives exit 2 and the "no connection named" text, a bad address gives 2 and the "connection '…':" text, and a valid connection gives 0 with that record left current for the Downloader.